When the section-switch file exists but cannot be read (no two numbers, a number far too long, or binary junk), the console quietly keeps its current physical section switch count and flag. Nothing in the log says the file was ignored, so a wrong switch count after a restart cannot be traced back to a bad file. A malformed file should leave one log line naming the file and the count that was kept. A well-formed file should leave no such line.

The reader already does the right thing with the items. In the existing cases "07;1;" and "9;0;;" are taken as count and flag, while "12", 200 sevens followed by ";1;", and four raw bytes all leave the 3 switches and flag 0 that the child set up beforehand. The only thing missing is a record of the refusal. I'll have the reading code log that it found no "count;flag;" in the file and kept the existing count, giving the file's name and that number. The wording names the expected form and the outcome rather than the exact fault, so one message covers all three malformed shapes.

To pin this down I'll add a malformed flag to each case. The test then checks that 'noOfPhysicalSectionSwitch.pre: no "count;flag;" in it, 3 physical section switches kept' appears in the child's output exactly when the case is malformed. That checks both directions: bad files log the line, and good files, including the trailing extra semicolon and the leading zero, stay quiet. The output is attached with INFO so a failure shows what was actually logged.

The log goes through CDebug, which probably buffers or defers its writes. The child could exit before the line reaches the captured output, so I'll shut CDebug down right after CoreEnv comes up, making each line go out immediately. That means the test file needs to include cdebug.h. I don't expect any other tests to need changes, but the logging call in the reading code still needs its own include check.